The IndicatorSqlRun tests wrap every case in their own transaction on the year database and roll it back to undo the flags that the case sets. They should not depend on holding a transaction open around IndicatorSql::Run. An update that commits its own work, or a database that refuses a nested transaction, breaks that isolation. Each case should still begin from the indicator flags exactly as SetUp left them. The checks on changed-row counts, marked counters, table existence and the final Zip row count should stay meaningful.

Right now EachUpdateChangesTheReturnsOfItsRange and RangeValuesOnlyEverMatch call StartTransaction before running an update and Rollback afterwards. That returns Printed, Summary, Mag, Void, CorrectedG and CorrectedC to their SetUp values. It works only as long as nothing inside Run opens, commits or ends a transaction of its own. If Run probably starts managing its own transaction, the test's outer one either conflicts with it or the rollback quietly undoes nothing. The next case then inherits the previous case's flags, and the Marked expectations break in confusing ways.

Instead of the transaction I'll put the flags back with one UPDATE on T00AABC that restates the SetUp state. Printed is set where Counter is 1 or 4, Void and CorrectedG where Counter is 3, CorrectedC where Counter is 2, and Summary and Mag are cleared. I'll put it in a fixture helper called after each case, so the restore lives next to the data setup it mirrors. If SetUp changes, there is one obvious place to update. Restoring explicitly is more honest than relying on rollback semantics, and it doesn't care how Run handles transactions.

There is one edge to watch in RangeValuesOnlyEverMatch. AddReturn already sits outside the transaction, so the hostile rows accumulate, and the final count of 5 plus the number of hostile values still holds. The restore sets every flag on those extra rows to false. Those rows have counters outside 1 to 4, so I need to confirm AddReturn creates them with all flags cleared. Otherwise the restore would differ from their starting state. The TableExists check after each restore still pins down that no hostile value dropped the table.